The headless wizard runner has no console interlock. Gasvale refuses to start a wizard while the Quelvo console controls the insert (published state above stand-by), but the runner goes ahead and can drive hardware the console owns. It should refuse the same way, with Gasvale's message on stderr and its own exit code, so scripts can tell the cause apart.

Today the runner's main takes its options, sets the table build, binds the meter library and runs the script. It never looks at the console's published running state. Gasvale's RunWizard checks ReadRunningState() > 106 and shows a fixed sentence. I don't want to copy that threshold and sentence into the runner, so I'll move them into a shared gasvale::WizardRefusal() that returns the message, or an empty string when a wizard may run. Both callers then use it: Gasvale passes it to its message box, and the runner prints it. The check must come right after the options are parsed and before SetTable2dBuild and BindGpibLibrary, so nothing of the run is set up when it is refused.

Exit codes 0 to 4 and 64 are taken, so I'll add wrConsoleControls = 5 to TWizardRunResult and document it in the usage header. A missing or unreadable state reads as -1, which is at or below 106, so the wizard is allowed. A test should start a real console and wait until its state is above 106. The runner should then exit with 5, write the sentence at the end of stderr, and create neither the wizard's output nor ErrorLog.txt. After SIGTERM ends the console, the state reads -1 and the same wizard should run and exit 0.